The test ExclusiveRunsAfterPendingAndHoldsBackLaterWork is flaky. Its last check, that an exclusive op with nothing pending runs at once inside the call, reuses a task whose earlier work may still be finishing on the pool thread. The check should be deterministic.

Once the test has checked the ordering ("done2@2" before "exclusive", "exclusive" before "start3"), it calls huro_task_exclusive_exec again on task.id and expects it to run synchronously. The "done3@3" log entry comes from inside the op, though. After it is written, the pool thread is probably still doing the task's completion bookkeeping. If that work has not finished, the task still counts as busy, and the exclusive op gets queued rather than run inline. The count of "exclusive" events can then still be 1 when the EXPECT_EQ of 2 runs.

One option is to wait for the first task to go idle, but that would need a hook into its completion state. It is simpler to create a fresh task_handle, idle, with huro_task_create and huro_task_type_gen, since nothing can be pending on it. The test still pins down that an idle task runs the exclusive op inside the call, and the log count must reach exactly 2.